When the updated temporary launcher's post-update step fails partway, the first run's command-line items are dropped even if that command line was already restored. The first run also cannot tell whether the temporary launcher took over. Both should work reliably.

Today the temporary launcher, started with LAUNCHER_UPDATED, calls UpdateLauncherProcPost. Only on a zero result does it re-parse items from ctx.rawCommandLine. Any nonzero result just logs "런처 업데이트 실패했어도 프로그램업데이트는 시도" and dispatches this process's own items. A failure after the first run's command line is back in rawCommandLine therefore loses those items. Separately, the first run now waits on a named event and ends a temporary launcher that never signals. So this process must signal before the post step can stall, which means calling SignalTakeOver first.

I keep the post step's status and log the failure as before. The re-parse then depends on whether the first run's command line was actually restored for that status, via RestoredFirstRunCommandLine, not on success alone. What that helper treats as "restored" still needs a careful look against the post step's return codes. Tests should pin down three things: the items are re-parsed after a late failure; they are not re-parsed when restoring failed; and the signal is sent even when the post step fails.